The tax number and SGK registration merge operation is listed among the operations, but it cannot really be used from the application's site: it has no web-facing handler registered next to POS, tax plates and contracts. The merge should be reachable there like the other operations.

Today the ApplicationSite constructor registers one handler per operation through addOperation: PosSite, LevhaSite, SozlesmeSite and the others. There is no entry for the SGK merge. Around it, the operation row for sgk is getting its run function and statement registration, and the old shared menu steps sgkMenu and sgkYeni are being retired in favour of the operation's own code. So the site is the missing link. I'll add an SgkSite handler built from the same SiteState and register it right after SozlesmeSite, including its header next to the other site headers. That keeps the one-handler-per-operation pattern instead of teaching an existing handler about SGK.

I still need to check that SgkSite derives from OperationHandler and takes a SiteState pointer like its siblings. I also need to check that its routes don't collide with the other handlers'. A test should confirm that the site dispatches SGK requests to the new handler and that the existing operations still route unchanged.